After a pack download ends, whether the install succeeds or something fails, the downloaded temporary pack file stays held by the downloader until the next download replaces it. It should be let go as soon as the dialog has dealt with the result, so a large pack does not occupy disk space for no reason. The field that records why the downloader stopped a transfer itself should also have a name that covers every reason it holds.

The downloader keeps a QString, tooMuch_, that makes transferProblem return a message instead of reading the reply's error. Its comment says it is set when the server sends more than was announced, but it does more than that. fetchCatalogue fills it when the catalogue grows past kLargestCatalogue, and takeChunk fills it both on overrun and when file_->write comes up short with "no se puede escribir el archivo temporal". In every case the downloader aborts the reply itself. Since I am working on this class anyway, I'll rename it stopReason_ with a comment saying it is why this side ended the transfer. get() still clears it along with cancelled_ and received_, and transferProblem still checks cancelled_ first. No message text changes.

The real need is the temporary file. file_ is a unique_ptr to a QTemporaryFile and lives until the next download. I'll add a small public discardPack() that resets it, so the file is probably deleted when the object is destroyed. PackDialog calls it at the start of both installed() and failed(). I prefer that to resetting it inside the downloader, because the dialog still needs the file path while installing. I still need to check that nothing uses file_ after failed() is emitted, and that discarding when file_ is already null does no harm. A test should confirm that the temporary file is gone after a successful install and after a failure, and that the overrun and write-failure messages still come through transferProblem.